The trail panel's horizontal and vertical size fields are handled by their own hand-written code. That code validates, spins, clamps and redraws the values separately from every other number field on the panel, so they drift from the shared behaviour: live update, stepping, and how the number is shown and read. I want the shared number-field panel to handle fields whose value is not a plain record row. I also want it to handle a pair of field sets that a panel switches between by unit. Switching units must not lose or overwrite the values the user typed.

Today PGNumberFieldsView ties every field to a record row. ShowNumber and ValidateNumber pass RowOf(field.edit), Record() and a column of 0 to the row-based helpers ShowFieldNumber and ReadFieldNumber, OnNumberSpin passes RowOf(field->edit) to StepFieldNumber, and the dial follow-up takes its digit count from RowOf(field.edit). ValidateRecordNumber wraps the read and fires a live update when the controller has it ticked. A value that lives outside a row has no way in. The trail sizes are that case: sizeRatio.h and .v are stored as ratios but shown in percent. So the trail panel carries ShowSizes, ValidateSize, OnSizeKillFocus and OnSizeSpin, plus a hand clamp to kSizeLimit and a Shift rule that copies one size to the other.

The root issue is that the base view hard-codes where a number lives. I plan to make that one overridable step: NumberOf(field) returns a FieldNumber. By default it is built from RowNumber(RowOf(field.edit), 0, Record()), and showing, reading, stepping and the dial's digit count all go through it. The validate helper becomes ValidatePanelNumber and takes a FieldNumber instead of a row and record. Border, Neon and Shadow call the old helper from their own ValidateNumber, so they need updating to wrap their FieldRow in RowNumber. I could add a second set of size-specific hooks to the base view, but a single description of the number keeps one code path for every field.

The trail sizes then become ordinary entries in kFields. Their NumberOf override points a percent FieldNumber bounded at -200 to 200 at the chosen ratio, which matches the old 20000 percent limit either way, with 3 digits. Its put writes the edited side and, with Shift held, both sides. ShowSizes goes away along with the custom handlers. The follower handling in its NumberStored override still needs a careful look, so the sizes keep refreshing their followers.

For unit switching I add an optional second span, m_unitFields, whose first half belongs to unit 0 and whose second half to unit 1. Spins are set up for them in OnInitDialog, and OnNumberSpin and FieldOfEdit fall back to them when the main fields have no match. ShowUnitFields hides or shows edits and spins by unit. Hiding a focused edit probably fires kill focus and stores whatever text it holds, so I snapshot every unit field's value before toggling windows and put the values back afterwards. After that it optionally shows the numbers of the visible set. UnitNumbersShown reads a unit's edits through kept.In(number), which redirects the read into a local vector rather than the record, so a caller can convert between units before anything is stored.

Edge cases to watch. UnitFields returns an empty span for any unit other than 0 or 1, and it assumes an even count, since an odd span would put the extra field in unit 1. OnHScroll still walks only m_fields for dial followers, so unit fields cannot follow the dial. Per the remark in the validate helper, live update still fires when a number did not change.

A test should pin down the following. The trail size fields show percent, clamp at 20000 percent either way, step by spin, and with Shift set both ratios. The existing row-backed fields on Border, Neon and Shadow still validate and update their followers. Switching units leaves the stored values unchanged, and reading a unit's shown numbers does not write to the record.